Every FFT plan we build tells FFTW the arrays may sit at any alignment, which keeps FFTW off its vector code paths. Inside the spectrum computation, a 1024-point forward transform runs once per segment, and this is hot code. I want to be able to ask for a plan that only accepts arrays starting at a 64-byte boundary, so FFTW can use its vector code there. Such a plan should refuse misaligned input or output with a clear error rather than compute garbage. Existing callers that pass plain vectors must keep working unchanged.

Today `ComplexFft` builds both of its plans, in-place and out-of-place, with `FFTW_ESTIMATE | FFTW_UNALIGNED`. The unaligned flag is what lets callers hand plain `std::vector` storage to the new-array execute functions. The cost is that FFTW has to skip its vector code. The estimate flag matters separately: it keeps the chosen algorithm the same from run to run, so results are reproducible bit for bit. I want to keep that property.

I can't just drop `FFTW_UNALIGNED` for every plan. New-array execution requires arrays aligned like the ones the plan was made on, and every current caller passes ordinary vectors. So the choice belongs to the caller. I'll add an `Alignment` parameter to the constructor, with `Any` as the default so two-argument calls behave exactly as before. `Line` uses only `FFTW_ESTIMATE`. The planning scratch comes from `fftwf_malloc`, which gives the alignment FFTW's vector code needs, and an array on a 64-byte boundary also satisfies it. That means a `Line` plan is planned on arrays of the same kind it will later be given. The object stores `alignment_` and exposes it through an accessor. The move constructor and move assignment must carry it across, or a moved-into plan would lose its guard.

Another option is to fall back silently to an unaligned plan when arrays are misaligned. I'm not doing that. It would mean keeping extra plans, and it would let the same object produce different bits depending on where the data happens to live. Instead, execute checks both `in.data()` and `out.data()` against `kLineAlignment` and throws `std::invalid_argument` when either is off. The check runs after the length checks and the moved-away check, so those errors keep their priority. I still need to confirm that the single-span in-place execute goes through this same check. If it calls FFTW directly, it needs the guard too.

The spectrum is the first user. Its plan becomes a `Line` plan, and `buf_` and `out_` become `runtime::CacheAlignedVector`, which presumably starts on a cache line. The aligned plan may round differently from an unaligned one. So the spectrum's bit-for-bit test should stop building its own plan and use the spectrum's own transform through a new `plan()` accessor. Its scratch arrays also need to be cache-aligned, or the plan will reject them. While I'm in that loop, the power accumulation can get an AVX2 path. It should keep the same float sums and the same order of additions, so the bit-for-bit test still holds.

For edge cases: size 1, and odd sizes like 7, still have to work with `Line` plans. A subspan one element in from an aligned buffer is off the boundary by eight bytes, so it must be refused on either side.

The tests should run the direct-DFT comparison for both alignments and both directions, out of place and in place, using cache-aligned buffers. They should check that `alignment()` reports what was asked for. For refusal, they should show that an aligned subspan executes without throwing, and that a subspan shifted by one element throws on the input side and on the output side.